When one of the simulator's paired registers is set and the second write fails, the first register keeps its new value. The simulator then runs a mix of two settings, such as an active count from one frequency with a passive count from another. A failed pair should leave the board on its old setting.

Today, writeSimulatorLine writes the width register and then the width-plus-gap register. writeSimulatorCounts writes the active count and then the passive count. Each stops at the first failure. The existing test shows the result: after a failed passive write the active count reads the new 1 while the passive stays at 17. The board's two registers no longer describe one setting. The fix is for the function that failed its second write to rewrite the first register from its shadow, which holds the value the board ran before. I prefer this to checking ahead of time, because only the board can report a refused write.

The put-back can also be refused. In that case the register holds the new value, so the object should keep the new value too and its limits should follow it. That is the value the board last accepted. The comments on both declarations need to state this contract. The tests should pin down the exact write order: for the counts, active 0, passive 23, then active 7 back. For the line, width 512, line width 516, then width 1024 back. They should also check the register values, the values the object reports, and the accuracy minimum, both when the put-back succeeds and when it fails.